Printing the goods list report from the page view sends the job straight to the default printer, without opening a dialog. Tests cannot capture that output the way they capture dialog prints, so the multi-page print path goes unchecked. The test capture should also stand in for the default printer, always print A4, and say which page each extracted word sits on, so that page-by-page content can be asserted.

Right now PdfPrintCapture only swaps in a print dialog handler. That lambda counts the dialog, points the printer at a PDF at m_Resolution with full page and zero margins, and returns m_Accept. A print that goes to the default printer never reaches this handler, so the capture sees nothing. The printing side now has a replaceable default-printer setup, SetDefaultPrinterHandler, so the capture can install a handler there as well, keep the previous one in m_PreviousDefault, and restore it in the destructor just as it does m_Previous. Both handlers need the same printer setup, so I move it into a private const setUp that returns m_Accept. A rejecting capture then means there is no default printer either. Only the dialog path increments m_Dialogs, which keeps that count meaningful. I also set the page size to A4 explicitly, because the system default printer takes the printer's own page size, and pagination assertions should not depend on the machine.

ReadPdfWords currently gives each word only its text and box. Multi-page tests need to know which page a word came from. PdfWord gets a page field that counts from 1, and the reader fills it with the current *pages value as it goes, which I should confirm is advanced as each page element is read. The new goods list tests should then check that the page view's print produces the expected number of pages and the right rows on each one.